When the update manifest is larger than the updater accepts, or a download grows past its configured maximum size, the updater fails. The error it gives the user is not a clear message in the page's interface language, German or English. Both cases should give a plain, translated explanation ("the update manifest is too large", "the update is larger than allowed"). A download cut off this way must leave the installed program untouched, whether or not the server announced the length.

The updater already enforces limits. The test comment names a 1 MiB manifest limit, and UpdaterConfig has max_download_bytes. What I need to settle is what the user sees when a limit trips. The existing tests show the pattern for translated errors. The unreachable-server case returns a message starting with "could not reach the update server", and ScopedUiLanguage switches between kUiGerman and kUiEnglish. So the size-limit paths should follow that pattern. They should return their own localized strings and not pass through whatever generic or transport-level text the read loop gives now. That part of the updater code still needs a look. I would rather give these failures dedicated messages than fold them into the "could not reach" text, because the server was reached. The problem is the size, and the user should be told that.

A download can pass its limit in two ways. The server may announce a Content-Length above the limit, which can be refused up front. Or the server may send the body chunked, and then the limit only trips while reading. Both need the same message, so the test server needs a set_chunked toggle. The test should pin down several things. A manifest whose signature alone is about 1 MiB fails check() with the exact localized text. A download limited to new_program.size() - 1 fails in both transfer modes and both languages. installed() still reads "OLD PROGRAM" after each failure.